When several gain tables are set up to design together, each member still works out the row positions for a block of gains on its own. They all look up the same gains, so for one piece the lowest and highest rows come out the same for every member, and the position work is repeated across the group on the AVX-512 block path. For multichannel or multiband use this is wasted effort on every block. Tables in a group should share the position work for a piece. The results must stay exactly as they are now, and lone tables must behave as before.

Today lookupBlock, on the path taken when count > 0, n >= 8 and AVX-512 is present, fills a stack array pos and the lowest and highest rows through positionsOf from the gains, minGainDb and count. Then it designs the rows it needs, and when highest - lowest < 8 it reads them through readRows. The tables in a group made by designTogetherWith already share a designer kernel and form a ring through nextInGroup. They look up the same gains for the same rows, so each member after the first only redoes work the first one has just done.

My plan is to cache the result of the last piece for the whole group. I will add a PiecePositions struct holding a copy of the gains, pos, lowest, highest, and the n, count and minGainDb it was computed with. The first table in a group owns it through a unique_ptr, and every member points at it. A new positionsFor returns the cached struct when n, count and minGainDb match and memcmp finds the same gains. Otherwise it recomputes into that struct. A lone table has no pointer and computes into a local struct on the stack, so it behaves as before. I am choosing to key the cache on the gains themselves rather than on some per-block counter. The position follows from the gains, minGainDb and count alone, so a match can never give a stale result, even when members are called in any order or with different blocks.

Some edge cases need care. A bitwise memcmp treats -0.0 and 0.0 as different and NaN as equal to itself. The first only causes a recompute. The second returns the same positions positionsOf would give for identical bits, so it is fine. The key must include count and minGainDb, because members could in principle differ in range. In designTogetherWith, the owning table is `other` when it has no buffer yet. Joining a third table then picks up the existing pointer. I still need to check what happens if the owner is destroyed or moved while others hold the raw pointer, and whether joining could leave a stale pointer behind. The header needs <memory>, and this file needs <cstring>.

Tests should pin down three things. First, grouped tables give the same GainTableBlock as lone tables for static gains, for gains that drift a few rows, and for jumps. Second, two members that alternate with different gain blocks never return each other's positions. Third, results are correct when n changes between calls while the gains prefix stays the same.